The report-writing helper behind SaveToStream and SaveCopy takes the template password as a separate argument, even though it always belongs to the report being written. Every caller has to reach into the report's own options to pass it, which invites passing the wrong string. Writing a report should take only the report and its save options, with the password found on its own.

Right now WriteReport takes a TfrxReport plus a mutable std::string reference for the password. Both callers, TfrxReport::SaveToStream and TfrxReport::SaveCopy, pass reportOptions_.Password from the same report. The helper keeps a copy of the typed password, and per its comment it stores the password lowered by 10 per character, as templates keep it. So the separate parameter adds nothing, and it lets a caller hand over an unrelated string. That string would be changed in place while the report's own password went unprocessed.

I'll drop the parameter and bind a local reference to r.ReportOptions()->Password inside the helper. Using the public accessor keeps the free function in the anonymous namespace off private members. Because it is still a reference to the same field, the in-place lowering and whatever restore follows the typed copy behave as before. Both call sites lose one argument. Other callers of WriteReport, if any, still need a look. A test should save a report with a nonempty password through SaveCopy and SaveToStream. It should check that the output holds the encoded form and that the report's Password is unchanged afterwards.